When the user stops a running pass, the result depends on a global "cancel took effect" flag. Some cancelled passes end with a "read error" text instead of a plain cancellation notice. While that flag is set, an unrelated error can be hidden as a cancellation. A stopped pass should end as a cancellation every time, and real errors should still be reported.

Today RefuseCancelledRead sets errno to ECANCELED and also raises the tookEffect flag. The readers then turn the refused read into an ordinary FailureKind::Read failure. The form's dispatch catches every std::exception and swallows it as a cancellation whenever CancelTookEffect() is true. The flag is process-wide and lives until ClearCancel, so any exception thrown after a refused read looks like a cancel. Failures that come back inside outcome structs, not as exceptions, still print the read-error texts. The flag says only that some read was refused, not which failure that refusal caused.

I drop the flag. The failure itself will carry the fact: a new FailureKind::Cancelled, chosen when the read error is ECANCELED. The read paths that build read failures need to build them through that mapping. dispatch then checks only a FileError of that kind. Every switch over FailureKind needs the new case. I also add EndIfCancelled(path), which throws a Cancelled FileError whenever a cancel is requested, so handlers can stop between steps. Replacement::Commit should refuse to commit and remove the temporary file once a cancel is requested. Tests should pin down four things: a refused read yields the Cancelled kind, a non-cancel exception after a cancel request still propagates, the chart is not refreshed after a cancel, and a cancelled commit leaves the target untouched.